Today the SMTP response delay and the drop-on-bad-sequence setting are copied out of the registry once per configuration snapshot. An edit to either setting therefore has no effect until a new snapshot is made. Replies should follow the registry's current values as they go out, so operators' changes to these two settings are picked up promptly.

The server config snapshot currently holds `responseDelay` and `dropInvalidSequence` as plain values filled in once per snapshot. The comment says this avoids a registry open, lock and read for every reply. `amSMTP_CommandParser_State_SendResponse` reads the delay in `OnEnter`, and `EndsSession` reads the drop flag for a 503. Both see whatever was copied when the snapshot was built. I want these two looked up as replies are sent, while `registryText` stays read once per snapshot.

I'll replace the two fields with a `std::shared_ptr` to a small `amSMTP_ReplySwitches` object that answers `GetResponseDelay()` and `DropIfInvalidCommandSequence()`. The object probably needs to cache reads, to keep the per-reply cost down. Sharing the pointer means copies of a snapshot share the same switches, so the copy constructor and assignment copy the pointer, not the values. The default constructor must create the object, because the reply state dereferences it without a null check. Tests that set `dropInvalidSequence` directly will instead build switches with a fixed delay of 0 and the wanted flag. They should still confirm that a 503 closes the session only when the flag is on.